In the main configuration window, three tree nodes open nothing when selected: "Встроенные модули" (onboard modules) and "Обратный вызов" (callback), both under the USPD parameters node, and the top-level "Архивы" (archives). The other nodes show an editing panel. Users cannot view or change onboard device settings, callback settings or archive configuration from the tree, even though these are part of the device setup. Each of these nodes should open its own settings panel. Saving while the archives node is selected should store the archive configuration.

Each tree node is described by an entry in nodeDefs(): an id, a caption, a parent, an icon index, a factory that builds the editor widget, and an accessor for the dataset that save posts to. For OnboardModules, Callback and Archives the factory is nullptr, so selecting them shows no editor. OnboardModules already has a dataset accessor pointing at tblHeadline. Callback and Archives have none. MSaveClick returns early when there is no editor for the selected node. Otherwise it looks up the node's posted accessor and works on that dataset.

The settings panels already live in uspd_settings_frames.h, so I include that header and fill in the three factories. They follow the existing pattern: construct the frame with platform_ and data_ and store it in a new member (Embdev, SetCallback, ArchiveCFG), declared in the header next to the other editor pointers. These three frames take no form reference, unlike IfaceTop or DOChannel. I keep tblHeadline as the OnboardModules dataset, so saving that node still goes through the usual posting path. The archive frame has no single dataset to post. Rather than make up a Dataset for it, I add a special case in MSaveClick. After the editor check passes and the selection is Archives, it calls ArchiveCFG->save() and returns. Because it sits after the editor check, ArchiveCFG is always built by the time it is dereferenced. Callback has no dataset either, so saving there still hits the existing "no dataset" return. That probably needs a look later, depending on how TSetCallback saves its data.

Tests should check that selecting each of the three nodes creates and shows its frame and sets the matching member. Saving on Archives should call the frame's save and never touch the dataset path. Saving on OnboardModules should still post tblHeadline.